Each received message carries a steady-clock arrival time that nobody should rely on. Timing is supposed to come from whoever waits for the message, which `warte` now says outright. The stamp in `Empfangen` duplicates that job, adds a dependency and can mislead callers. Messages should carry only their text.

In `lesen`, the message is finished once a NUL appears in the 20-byte chunk. At that point the code reads `std::chrono::steady_clock::now()`, converts it to nanoseconds and stores it in `Empfangen::nsec` alongside the text. The header comment on `warte` already suggests the intended pattern: `warte` returns as soon as a message is complete, so the caller takes the time itself. That makes `nsec` a second, unrequested clock reading, tied to one clock, and callers could mix it up with server times from `serverzeit`. I'll drop the field and the `<chrono>` include. The appended struct then holds only the text taken from `offen_`. I'll also reword the `warte` comment so it says where timing now belongs.

Anything that reads `.nsec` won't compile anymore, so I need to search for users, probably test or measurement code, and switch them to timing around `warte`. A test should check that partial chunks still concatenate and that messages arrive in order with their text unchanged.